When a video is open, the mini player does not show it the way the deck does. It keeps the item heard before and the frozen engine state, so the title and subtitle go stale. The mini player should show the video's title and its connecting or uploader line, matching the deck.

Today Shell::miniSubtitle is a Q_INVOKABLE that QML calls with the model's nowPlaying, its state name, the format info and a translated stopped text. It turns the QVariants into optionals and hands them to the pure rule. That rule only sees the engine's values. Under a video the engine stands still, so its state says nothing about the video, and the mini player shows the wrong line. The title also comes from the model, not from what the deck shows.

Instead of adding video arguments to this string-based bridge, I'm moving the rules onto DeckInput and having them return ShownText: miniTitle and miniSubtitle. The mini player then reads the same inputs the deck reads, and the texts stay keys until they are shown. The Shell wrapper and its declaration, and the MiniRules include in this file, go away. How QML now gets these texts still needs a look. Tests should pin down several things. The video wins over nowPlaying and a stopped state, and loading gives "stage.connecting". With no item the title falls back to "app.name". A non-playing state without a song gives "deck.stopped". An end-to-end run should check that the mini's play button pauses and resumes the video.